On a short screen the Standard popover layout doesn't fit. The parts below the header get cut off or squeezed, and there is no way to reach them. When the screen is shorter than the layout's natural height, the header should stay in place and everything below it should scroll. On a screen where the layout fits, nothing should scroll or move. The Compact layout needs the same treatment for its agenda.

Right now StandardView puts everything in one QVBoxLayout on the view itself, with 24 px padding on all sides. That covers the header place, the tip place, a hairline, the calendar row, the places divider and row, and the footer divider and footer. Nothing bounds the total height, so a short screen clips the content. I'll keep the header in a fixed-height top widget. Everything from the tip down goes into a body widget, wrapped in a scrolling OverflowArea that spans the full width. That way the scroll bar sits in the right padding instead of eating into the columns, and the side padding moves inside the header place and the body column. The popover must still know its unclipped size, so the view reports heightForWidth and sizeHint from the body's natural height plus the top widget when it is visible. The Compact view gets the same split, with the grid and buttons fixed and the agenda scrolling. The agenda's area is hidden along with the agenda when calendar access isn't granted.

This affects the existing StandardView tests. The section hairlines, including the one above the calendar row, now belong to the body widget and no longer to the view. visibleDividers only collects the parent's own dividers, so the tests have to search view.body()->widget() instead. They should still get one line with header and tip absent and three with all sections present, and the measured positions, such as the top at 24, should be unchanged.